When a host automates the display on/off switch, the plugin window resizes and relayouts at the host's pace, since it reacts to every host write of that parameter. Host-driven changes should be told apart from the user's own clicks, so that host automation does not keep reshaping the window.

Today Adapter::setValue is the host's entry point. It writes the normalised value through the parameter's atomics, raises ChangeFlags::engineAndWindow and wakes the window, without taking a lock or adding an undo entry. The editor sees only the window bit. It cannot tell a host write from a user change, so currentLayout and timerTick read the live switch value and reshape the window as soon as it flips. I tag host writes with a new bit, fromHost, raised together with the others. It lies outside allConsumers, so no consumer waits on it. I do not add a separate flag or a side channel from the adapter, because that would need its own synchronisation on the audio thread.

On the editor side, the window's shape follows an editor-held displayShown rather than the parameter. For the display switch, takeWindowChange reads window and fromHost in one atomic step through a new takeChangeFlags, so a change is never seen apart from who made it. The editor keeps ticking while hostDisplayChangeWaiting is set. A test should show that a host write sets both bits, that a user write sets only window, and that taking both clears both.